Two things bother me about the main window. First, a style sheet set on the whole form overrides the look of every control, and all it is for is to put the group box captions on the frame line and to set the fonts. I want the same fonts and caption placement without a style sheet. Second, pasting a long number or a long Quenya phrase into either input field cuts it off without any warning, so the result is computed for different input than the user pasted. Each field should keep all of what is pasted.

Right now BuildControls sets one style sheet on the form. It uses a universal selector to give every widget Liberation Sans at 11px. It makes lbQuenya 13px bold and lbNumber bold. It also restyles QGroupBox with its own border, radius and top margin, and moves the title onto the frame line. The comment above it admits that once a style sheet is present the fonts have to live in it too. That is the real cost. The sheet exists only to fix captions and fonts, but because it matches every widget it probably routes all of them through the style sheet machinery. Buttons, check boxes and line edits can then stop looking native.

Fonts need no sheet. I build a QFont for Liberation Sans with setPixelSize(11) and call setFont on the form so the children inherit it. I copy it into a bold font at 13px for lbQuenya. I then reuse that bold font at 11px for lbNumber, which keeps the old sizes. The caption placement has to live with the group box itself. So GroupBox1 and GroupBox2 become a CaptionedGroupBox that draws its caption on the frame line. That class is included from captioned_group_box.hpp. It still needs a careful look, so that its frame and title offsets match the old margin-top of 6px, left of 7px and padding of 1px. Otherwise the children, which are placed at fixed coordinates inside the boxes, will sit wrong against the frame. The caption strings, including their odd leading and trailing spaces, stay the same.

For the truncation, QLineEdit has a default maximum length, and anything pasted past it is silently dropped. I could warn the user when a paste is too long. But a cap on number input serves no purpose here, so I raise it instead. I set both edNumber and edQuenya to kLongestText, which is 1 << 24. I declare it once, next to edNumber, with a comment saying why. That is far beyond anything anyone will type, yet it is still a finite bound. Conversion on input that size may be slow, and that is worth checking. Even so, a slow correct answer is better than a quick wrong one.

While I am in this area I change BuiltInStrips so each glyph set loads only when it is first asked for. The double-size set moves into the scale >= 2 branch as its own function-local static. Screens at scale 1 then never load the "@2x" strips, which keeps startup lighter. The single set stays a static that loads the first time any smaller scale asks for it.

Tests should pin down several things. A string longer than Qt's default limit, pasted into either field, must come back whole from text(). The form's font must be Liberation Sans at 11px. lbQuenya must be bold at 13px and lbNumber bold at 11px. No style sheet may remain on the form. The group box captions need a visual check against the earlier layout. BuiltInStrips(1) must not trigger the "@2x" load.